The contact history dialog cannot be translated. Its window title, column headers, field labels, buttons, status line and every message are fixed Italian literals. A localized build therefore still shows Italian in this window, and screen readers still announce Italian field names and the "changed" description. The rest of the application is being made translatable, so this window stands out. I want every user-visible string in it, including the per-field labels and the accessible description for changed fields, to be picked up by the translation tools and shown in the user's language at run time.

FrmCronologia builds its whole interface from QStringLiteral literals. The title is "Cronologia", or "Cronologia di «%1»" once a non-deleted version is found. The tree headers are "Quando", "Chi" and "Operazione". The two buttons, the LblStato messages and the error and information boxes in Leggi and ripristina are literals too. None of it passes through tr(), so lupdate never extracts it and no installed translator can replace it. The field labels sit in the kCampi table as plain const char* etichetta values and are wrapped with QLatin1String. kDescrizioneCambiato is a QString built at static-initialization time. Neither of these can be translated.

The direct strings are simple. FrmCronologia is a Q_OBJECT dialog, so I can replace each QStringLiteral with tr() in place and keep the existing .arg() calls. That includes "la versione del %1" and the composed "Ripristinata %1: …" message, where quale is itself translated first. Object names stay as QStringLiteral, because tests and lookups rely on them and they must not change with the language. The ", " join separator and the " " between surname and name stay as they are.

The static data is harder. tr() cannot run in a constexpr table or during static initialization, and a translator may not be installed yet at that point. So kCampi keeps the source text as a const char*, but each label is marked with QT_TRANSLATE_NOOP under the context "brenzola::FrmCronologia". The lookup then happens at use time with tr(campo.etichetta). The context string has to match what tr() uses inside the class, and since the class lives in the brenzola namespace that context is its qualified name. I make kDescrizioneCambiato a constexpr char array marked the same way and translate it where setAccessibleDescription is called. I prefer this to moving the table into a function that calls tr(), because it keeps the table constexpr and the loop in the constructor unchanged. Other files in this change use QCoreApplication::translate with explicit contexts in classes that probably have no tr(), and QT_TRANSLATE_NOOP in FrmRicerca, so this keeps to the same pattern.

There are a few edge cases. The list of changed fields in mostraVersione must use the translated label, so that LblStato reads consistently in one language. The label QLabel and the accessible name both come from the same tr(campo.etichetta), so sighted and screen-reader users hear the same word. v.etichetta, the operation label taken from the version data, is not mine to translate here. Only the ": contatto eliminato" suffix becomes tr(). Concatenating that suffix is a bit awkward for some languages, but I leave the structure as it is.

Nothing else in this file needs to change. The .ts files will need regenerating with lupdate so the new entries appear under the brenzola::FrmCronologia context. I should probably check that the build does that and that a translator is installed before this dialog is built.

A test should load a translator with a known entry for the context, for example for "Cronologia" and for one field label such as "Cognome". It should then open FrmCronologia and check that the window title, the label found by its object name LblCognome, and the accessible name of TxtCognome all show the translated text. It should also check that object names are unchanged. A second check is that, with no translator loaded, every string stays the Italian original, so current behaviour and existing tests keep working.